The test helper that answers modal dialogs works by polling on a timer and gives up after a fixed few seconds. This makes the tests slow and flaky on a loaded machine. It also misses boxes that open later, such as the dialog that takes its turn again when a message box over it closes. It should answer whatever modal window comes on top, when it comes, with no wall-clock deadline.

Today onModal starts a 10 ms QTimer and keeps a QElapsedTimer. On each tick it asks activeModal() for a visible window that is not the guarded skip pointer. It gives up once more than 3000 ms have passed. So the answer depends on timing. A slow run can let the deadline pass before the dialog opens, and polling adds delay to every test. I want an event-driven check instead. The helper installs itself as an application event filter. On Show or Hide of a top-level window it queues check() with a zero singleShot, which runs from the modal's own event loop. A Hide counts too, because a closing box hands the turn back to the dialog beneath it.

onModal also queues one check so that a modal already open gets answered. The action and the skip pointer become members, and the skip pointer stays a QPointer so that a new box at a freed address is not skipped. check() returns early once done is set, removes the filter before calling the action (the action may run a loop of its own), and records the texts. waitFor can become QTest::qWaitFor. Tests should pin down two things: a nested box answered after the outer one is skipped, and a dialog already open at arm time.